Saving a settings file can do damage today. If the file exists but could not be read (wrong permissions, a folder, a link loop), the program reports it the same as a missing file, and the next save overwrites it with defaults. A symlinked settings file becomes a plain file on save. Saving also drops the old file's permissions. Files that hold passwords should start private, and a failed save should say why.

Today ReadWholeFile returns false both when the file is absent and when it exists but open or fstat fails, and callers cannot tell the two apart. A failed read then looks like "no settings yet", so the following save puts defaults in its place. ReplaceFile writes a temporary file in the path's folder and renames it over the path. That replaces a symlink with a regular file, and the mode is probably whatever the temporary file was created with, not the old file's. I will give ReadWholeFile an optional errno out-parameter: 0 for ENOENT, EISDIR for a folder, and the real errno otherwise. ReplaceFile gets a mode choice for new files, with the kPrivate option at 0600 for files that hold passwords, plus an errno out-parameter so the settings code can report ErrorText.

For symlinks I want to resolve the chain and rename within the target's folder, not write through the link. Writing through the link would give up the all-or-nothing rename. I will walk links with lstat and readlink, stopping after 40 hops with ELOOP. Relative links resolve against the link's own folder. A dangling link should create its target. An existing target that cannot be opened for reading must not be replaced; it fails with EACCES. Tests should pin the mode cases, a two-hop relative chain that leaves the link and the target's folder clean, and the error codes for missing, missing parent, folder, loop and ENOTDIR.